Shared text files that are also read by the Windows programs, such as the redirection file and settings files, lose characters the code page cannot hold. A Polish folder name or an emoji turns into "?" when saved. Text must survive a rewrite intact, while files that the code page can hold keep their current form.

Right now SaveLinesToFile keeps the encoding of an existing file and writes new files in the system code page, which is Windows-1252 unless Kelmora.ini says otherwise. The code page replaces anything it cannot represent with "?", so a line like "/srv/Łódź" or a character beyond the 16-bit range comes back changed. The ini writer has the same flaw, because it also keeps the file's encoding. I don't want to switch everything to UTF-8, because files the code page holds are read by the Windows programs as they are. So I'll add a check, codepagecarries, that round-trips text through toSystem8Bit and fromSystem8Bit, but only when some character is 0x80 or above. A plain "?" must not be mistaken for a lost character, and a round trip catches that properly. SaveLinesToFile then falls back to UTF-8 when any line fails the check, even for an existing 1252 file.

For the ini case I'll add keepinutf8, which rewrites a code-page file, or a missing one, as UTF-8 with a BOM and its text unchanged. ASCII needs the mark, or it reads as code page. A file already in UTF-8 stays as it is. Read errors other than file-not-found, for example a folder in its place, are returned, with converted set to false. The tests should pin down the exact bytes for each case, and that both loaders read the text back unchanged.